The status bar stays blank over most table cells. In the Colours table, only the type and rule columns, thermal conductivity and the three CEN parameters explain themselves. Every other column gives nothing: colour number, display colour, name, pattern, emissivity, temperatures, coefficients, flux and cavity heat flow. In the Measures table, hovering gives only the left-top point of the row's colour, and the pixel-size and bitmap rows give nothing. In the Borderlines table, a filled table shows no hint at all. Every column of these three tables should describe its content and unit, so users can read the tables without the manual.

Today ColoursCellHint switches on the column. Column 2 gives the type hint from kTypeHints when the type is in range. Column 3 gives the rule via RuleHint. Column 6 gives the conductivity text, and columns 15 to 17 give the CEN parameter text. Every other column falls to an empty string. In the table view, StatusHint maps a Measures row to a colour and returns LeftTopPointHint whenever that colour is non-negative, whatever the column. It returns kInsertBorderlineHint for an empty borderline table and an empty string otherwise. The cause is simply missing text, not a logic fault.

For the Colours table, I would rather not grow the switch to eighteen cases. I'll keep the two cases that depend on the record (type and rule) and move everything else into a static array indexed by column. The default case bounds-checks against std::size, so any column past the end yields an empty string. That needs <iterator>. Columns 2 and 3 get empty placeholders in the array, since the switch handles them first. The array carries the units: W/(m.K), °C, W/(m².K), W/m², W/m.

The Measures table has three kinds of row, so its logic belongs in a new MeasuresCellHint(model, row, colour, col) next to the others, not in the view. Row 1 is the pixel size. Row 2 describes the whole bitmap through its own per-column array: width and height in pixels and metres, area, and the default triangulation size. Its entry at index 7 is empty. For colour rows, columns 0 and 1 keep giving LeftTopPointHint, so today's behaviour stays where it made sense. The later columns cover the bounding rectangle, area, zone count and triangulation size. A negative colour on any row past 2 returns empty. That is why the caller now passes RowToColour's result through unchecked: the function handles the negative case itself.

Borderlines get BorderlineCellHint(col). Columns 1 and 3 describe one side's colour, 2 and 4 the other side's. Column 5 explains TEMP and FLUX, column 6 the temperature and column 7 the flux density. Anything else, column 0 included, returns empty. The empty-table insert hint keeps priority in StatusHint. Both new functions need declarations in the StatusHints header, which I still have to add. I also need to confirm that these column indices match the current grid layouts.

Tests should pin the boundaries. Colours column 6 still reports conductivity, and a column past the array returns empty. Measures row 1 gives the pixel size at any column, row 2 column 8 the default triangulation size, and a colour row's columns 0 and 1 still give the left-top point. Borderline column 5 gives the TEMP/FLUX text, and an empty borderline table still shows the insert hint.